The X11 display backend can't serve an accessibility bus. While it waits for input it listens only to the X server, so other connections go unread. It also can't report where a window's client area sits on the screen, which screen readers need in order to place text and the caret.

Right now X11Display::nextEvent drains XPending. When nothing is queued and the wait is Wait::Forever, it calls waitForServer(-1), which polls only the connection's file descriptor. An accessibility bus connection, registered through the watched-files list, never gets its readable callback. My plan is a new private waitForInput. It polls the X connection together with every watched file and calls onReadable on each file whose revents is set. It works on a copy of watchedFiles(), because a handler may stop watching its own file or start watching another while the loop runs. If a handler ran, nextEvent returns false instead of looping again, since the handler may have queued work for the caller. The interface comment about nextEvent's contract has to change to say this.

I also need clientOriginOnScreen. I'll override it here with XTranslateCoordinates from the top-level window to the root at 0,0, and return 0,0 for an unknown HWND, the same as the base default. Tests should check three things: that a readable watched file wakes a Wait::Forever call and has its handler run, that a handler which removes its own watch does not break the loop, and that the origin is translated correctly.